The config checkers (Expected, Number, Whole, Text, RelativePath, FileName, Flag, Rectangles) report trouble as a plain string, where an empty string means "all good". A caller that forgets to check the result, or tests it the wrong way, silently accepts a bad exercise file. The checkers and their callers should report problems through the project's problem value instead. Ignoring a result should draw a compiler warning, so that mistakes in an exercise's setup cannot slip past unnoticed.

Today each checker in this header returns std::string, with "" for success, and callers test `!problem.empty()`. Nothing forces a caller to look at the result. The convention also differs from the rest of the checker, where a Problem type, probably from problem.h, already carries kinds such as Setup and None. ParseConfig, ReadCase, ReadDefaults and ParseExercise are moving to Problem in the same change, so these validators have to move too. Otherwise every caller would have to convert between the two forms.

I'm changing every declaration here but Shortest to return Problem and marking them [[nodiscard]], so a dropped result becomes a compiler warning. Failures become Problem::Setup(where + message) and success becomes Problem::None(). I'll update the comment on Expected to say it builds a problem, not a string. Callers such as VisibilityOf, CaseKey, CaseName and Outputs switch from `.empty()` checks to testing the Problem in a boolean context. The ternary in ParseExercise needs both branches to be Problem. The lambda in CaseKey that sets a field only when there is no problem must still work with `!problem`, which probably relies on Problem defaulting to no problem. The message text must stay exactly as before. Tests should confirm that a valid value yields no problem, that an out-of-range or wrong-kind value yields a setup problem with the same wording, and that the code still builds cleanly with warnings as errors.